The path helpers lower-case every path they touch. Host paths such as the current folder, a name from the command line or a dialog, or TEMP lose their real case. On a case-sensitive file system, "/work/Forms" becomes "forms", which is a different folder or does not exist. Host paths should keep their case with backslashes. Only the Windows-form paths written into the program's files should be lower case.

Today FixSlashes lowers the text and turns "/" into "\", and both GetFolderPart and GetFileNamePart start from FixSlashes. So every folder or file name the program builds on comes back lower case. That is fine for what goes into the settings file, WIN.INI or the catalogue, which want the Windows form. It is wrong for anything later opened on the host, where case matters. I will split the work. A new BackSlashes only swaps the slashes and keeps the case. FixSlashes becomes Lower of BackSlashes, and the two part routines build on BackSlashes. GetFileNamePart's `cut` match still ignores case, so ".data" still cuts "Job.Data.FIL" to "Job". The header comment about lower-case paths has to change too.

The tests that compared settings paths, TempDir, WinDir and the diagnostic-log message against FixSlashes output now need BackSlashes or the given case ("\\Var\\Tmp", "D:\\WIN", "\\Not A Folder"). The folder/file-name table should expect "C:\\Forms" and "Job". Callers that still need the lowered form, or compare paths against lowered text, probably need a look. A test should pin BackSlashes keeping mixed and non-ASCII case across both separators.